Two single-precision edge cases in the soil-reaction kernels give nonsense instead of sensible answers. When the mode radius is tiny or the frequency is such that i·a/s rounds to exactly zero, the antiplane rotation term lands on the Bessel pole. It should return its static limit of 1. When a zone is so wide that the scaled radius overflows, the side soil reaction should return NaN for every impedance, so the failure is visible rather than hidden in arbitrary numbers.

Right now rotation_term forms x = i a / s and returns 1 + x K0(x)/K1(x). In float, x becomes exactly zero for a small enough a or a large enough s. The Bessel routines used to assert at that pole. They are now being changed to return infinity at z = 0, so the expression becomes 0·inf/inf, which is NaN. The true limit is clean, because x K0/K1 falls like x² ln x, so the term tends to 1. I check for x equal to zero at the call site and return 1. I don't teach the Bessel code a special value, because K0 and K1 really are infinite there and should say so. Only an exact zero needs this guard. A tiny nonzero x whose squares underflow still gets a modulus through the hypot fallback in prepare_k, so it goes through the normal path.

In SIDE_SOIL_REACTION, a zone scales a0 by (r0 + t)/r0, and a wide zone can overflow a to infinity. Passing that into the horizontal floor and the Bessel calls would give a confusing mix of results. Instead, when a is not finite (which also catches NaN), I set horizontal, vertical, rocking_x, rocking_y and torsion to quiet NaN and return early. The caller probably turns that into an error report, but that still needs a look. This needs <limits>. Tests should check that rotation_term gives exactly 1 when x is zero, that a tiny nonzero x gives a finite value, and that a huge t makes all five outputs NaN.